Staged output files are easy to leak. Today a staged file is a plain value that can be copied, and every holder has to remember to commit it or discard it by hand. If one is dropped on an error path, an early return or a batch that stops part way, the open nameless file stays open or the hidden temporary file stays on disk. Copies also risk closing or removing the same file twice.

A staged file should have exactly one owner. Letting it go without committing should clean it up, and committing should use it up. The choice between nameless and named staging should also read clearly at call sites, not as a bare true/false.

Right now `StagedFile` is a struct holding the final path, an fd for the nameless file and a temp path for the named one. `stage_file` takes a `bool nameless` defaulting to true. `commit_file` takes a const reference and handles cleanup itself. On the named route it renames, and if that fails it unlinks the temp file. On the nameless route it links through the proc path, saves errno, closes the fd and reports. Anything that is never committed relies on a separate `discard_file` call. The batch runner shows the cost: it keeps an `optional<StagedFile>` per slot and, after the workers join, walks the slots discarding by hand so that buttons staged after a failure do not appear. Any path that skips such a loop leaks a descriptor or leaves a hidden file in the output folder.

I want the staged file to own its resource. It becomes a move-only class with a private constructor, a public `final_path()` accessor, and a destructor that calls a private `discard()`. `discard()` closes the fd if one is open, otherwise unlinks the temp path if it is non-empty, then resets both. `stage_file` and `commit_file` are friends, because they are the only code that should build one or look inside. Moving sets the source's fd to -1 and clears its temp path, so a moved-from object holds nothing and its destructor does nothing. Move assignment discards whatever the target held first, which makes "replaced by another" a form of discarding. A default constructor gives an empty holder, so the file can be a plain member of a pending-button record. With that, the runner's cleanup becomes clearing its container.

`commit_file` now takes an rvalue and immediately moves it into a local, so every exit releases the file. On the named route, a failed rename just returns the error and the local's destructor removes the temp file. On success I clear the temp path first so the destructor does not unlink what is now the final file. On the nameless route the explicit close goes away and the destructor closes the fd. One ordering detail matters here: the old code saved errno before `close` because close could clobber it. Now `cannot_write(..., errno)` is evaluated before the local is destroyed, so the reason is still the one from `linkat`/`rename`.

I considered keeping the struct and adding a scope guard at each call site. That leaves the same obligation on every holder, and copies stay possible. Putting ownership in the type is what removes the class of bug. The bool becomes an enum with `Nameless` and `Named` values. The named helper changes from building a `StagedFile` to `write_named`, which returns only the temp path. `stage_file` wraps that path, and when opening a nameless file fails with EOPNOTSUPP, EISDIR or EINVAL, it recurses with the named staging instead of calling the helper directly. That keeps the wrapping in one place.

Callers need updating. Anything passing a bool for staging, anything calling `discard_file` (which goes away), and anything reading the fields directly must change. The batch runner is the obvious one, and the rest probably still need a search. The header's comments should say that letting go discards and that commit uses the file up either way.

The test should run both staging modes. For each, it should check that committing replaces an older, longer file whole, and that a staged file dropped without commit leaves nothing in the folder. It should also check that move-assigning over a staged file removes the earlier one, and that a failed stage or commit leaves nothing and names the path and the reason.